When the scene photograph is taken, windows with a translucent (clear) background come out with no backing, so their content sits straight on whatever lies underneath and looks wrong. Such panels should appear on the frosted material a real window system would draw beneath them.

In ScenePhotographer::photograph(), each window's geometry is mapped to simulated coordinates and a soft shadow is painted as a rounded rect offset a few pixels down. The window's own grab() is then drawn on top. For a window with Qt::WA_TranslucentBackground, grab() leaves the background transparent, and nothing opaque fills that area. The shadow is offset only four pixels, so it covers most of that area, but at alpha 50 it is only a faint tint. The result is that the panel's contents float over the scene with no surface behind them. On screen, the compositor would normally supply a material there.

I keep all of this in the photographer, since it already acts as the window system by drawing shadows. After the shadow and before the pixmap, and only when the attribute is set, I fill the same rounded target with a near-white, mostly opaque brush. Opaque windows paint over that fill anyway, so I skip them. A test should confirm that a translucent window's empty region comes out as the material colour and that opaque windows look the same as before.